The delay service's admin endpoints (fault injection, session expiry, stats, reset) answer anyone who reaches the port once --enable-admin is given. Admin calls should need a token fixed at start-up, sent as "X-Admin-Token". The test harness's service launcher and client should keep working against such a service without each test handling the token itself.

Right now the test header's ServiceProcessOptions has enableAdmin defaulting to true, and the launcher passes only --enable-admin. Once the service requires --admin-token alongside it, every admin-using test would start a service that refuses to come up. So I want one shared token that the launcher passes whenever enableAdmin is set and that ServiceClient sends by default on "/_admin/" requests. Defining it once as an inline constexpr here, next to the options, keeps the launcher and the client from drifting apart. The client header then includes this header to get the default, and a setter lets a test swap the token out. The usage comment and the note on enableAdmin should say the token comes along with it.

The tests should pin down that an empty token, one differing only in case, and one with extra characters appended all get 403 with the fixed error text, and that refused calls leave the fault rules empty. They should also check that --enable-admin without a token, or with a token that is too short, stops start-up with a message that names --admin-token.